Cancelling a long image transform with SetEscape should never leave a half-changed image behind. Rotate2, RotateLeft, Resample, Resample2, Crop and CircleTransform should report failure and keep the original pixels. Skew and Mirror should also stop at a clean state. This matters because callers who cancel expect the image they started with, or a finished result.

What a transform does when the escape flag is already set is not pinned down for every operation. I expect most of them build the result in a separate image and copy it back only at the end. If any of them writes into the live buffer first and then checks the escape flag, a cancel leaves mixed pixels. I still need to check each function against that. The rule I want is the same for Rotate2, RotateLeft, Resample, Resample2, Crop and CircleTransform: a set escape flag makes them return false, and the image keeps its pixels.

Two cases are different. Skew works from a copy, so rows it never reaches still hold the copy's content. With escape set before the call it returns true and the image is unchanged. Mirror works in place, and stopping halfway would leave half a mirror, so it finishes instead. The test should use a random 40x30 image, set escape to 1, call each transform, and compare the pixels with the source. Then it should check that Skew succeeds without changing anything, and that Mirror swaps the corner pixels of the first and last rows.